When a wait ends on its own, the "waiting for Quillmere to finish" window is hidden, but nothing makes sure it is gone from the application afterwards. A hidden window that lingers may stay in the accessibility tree, so a screen reader could still find it. The window should be announced as a dialog named "Waiting for Quillmere to finish" and appear centred on its screen. When the wait ends by itself, it should close quietly, without asking to stop, and be removed from the application entirely.

The current test puts a WaitingForFinishView on the stack, shows it, calls dismiss() and only checks that it is no longer visible and that stopRequested was not emitted. It says nothing about how the window is presented to assistive technology or where it sits. It also cannot tell a hidden window from a destroyed one. A window that is only hidden probably still lists among the application's top-level widgets and windows, and that is the likely way it stays reachable for a screen reader. The implementation probably needs to delete itself on dismissal, set its accessible name and dialog role, and centre itself. I still need to check what it does today.

Since the view is meant to destroy itself, the test cannot own it on the stack, because that would destroy it twice. I will allocate it on the heap and hold it in a QPointer. Deletion most likely runs through the event loop, so I wait with QTRY_VERIFY until the pointer is null. Before dismissing, I keep a plain const pointer so I can confirm it has left QApplication::topLevelWidgets(). I only compare that pointer and never dereference it. I also check that no top-level QWindow with an objectName starting with "waitingForFinish" is left behind.

Geometry is only reliable once the window is exposed, so I wait for exposure first. Then I compare the frame centre with the centre of the screen's available geometry, allowing a Manhattan distance of 2 for rounding. The failure message will include the position. The role must be QAccessible::Dialog and the name must be exactly the user-facing string. The stopped count must stay at 0. Any other test that relies on a stack-owned view still needs a look once the view deletes itself on close.